The diagnostics folder keeps twenty pages and drops the oldest first. Pages whose names claim a time still to come currently count as newer than a page just written, so a fresh page can be pruned or not end up newest. A fresh page must always be kept and read as the latest.

Each saved page is named by its time, and the listing orders pages by those names. The oldest go once more than twenty are present. The existing test checks that the first of twenty reads "1" and the last reads "20". A page whose name claims a later time, such as one planted as "2999…txt", sorts after anything written now. Ordering by name alone would then treat the planted pages as the newest, and the page just written could be among those dropped. So a fresh page has to be ranked no older than any existing one, whatever time the names claim. I still need to check whether the writer should pick a name that sorts after the others, or whether pruning should stop trusting names that lie in the future.

The test should plant twenty such future-named pages next to the twenty already kept, then run one lookup that reads "fresh". It then checks that exactly twenty pages remain and that the last in the listing reads "fresh". The later part of the test, where the folder is moved aside and replaced by a link, runs after this step and must keep passing.